A cancel from the application's other thread (a cancel button) can hang while ReadScan is blocked on a device that is slow to answer or has stalled, possibly for as long as a minute. DoCancel should end the scan at once. The waiting ReadScan should return 0 straight away. The device's pending answer should be dropped, and only after that should the unit be released with qualifier 1, with no other transfer in flight. The job should stay usable, so the next page scans whole. Without this, a user who presses cancel sees the application freeze until the device finally answers.

The cancel tests today cover only a cancel from inside the process's own scan job. In that case the scan thread is stopped first and then the unit is released with kReleaseForCancel, and the job flags stay as they are. Nothing checks what happens when DoCancel comes from a different thread while the application's reader sits inside ReadScan. That is how a frontend uses it: the SANE session now describes DoCancel as made to run beside a ReadScan. The same gap appears in StopScan, whose test allowed a stalled read to finish before the unit was released.

The cause is that a read already handed to the device blocks until the device answers. If the cancel only sets a flag or joins the scan thread, it waits behind that read, which with a 60000 ms stall means a minute. Shorter timeouts on every read would hurt normal slow pages. Checking the flag between reads does nothing for a read that is already stuck. What works is to abandon the outstanding transfer, by closing the device file so its answer is discarded, and only then send the release. This matches the StopScan behaviour the scan job test now expects. The driver-side work probably sits in the same path, but it still needs a look.

There are several edge cases. The cancel must not race ahead of the read, so the test waits until the simulator reports an answer due, polling up to 2000 times at 5 ms each, before calling DoCancel. The release must not meet any other transfer, so the abandoned read's answer must never arrive after the release has been sent. After the cancel the job must still be open and workable: StopScan returns 1, the stall fault is cleared, parameters are set again, and a fresh StartScan and ReadScan deliver a whole page.

Beyond the driver, the simulator has to support this. It needs a "stall" setting with the form "0:60000", a way to reset with "faults" set to "none", an answerDueAt query, and a note on an exchange saying "abandoned: the host closed the device file". I also update the file's header comment so it states the cross-thread purpose. The test needs the atomic, thread, algorithm and string headers plus the simulator's scanner state.

The new test should pin down these points:
- The reader thread's ReadScan returns 0.
- The device log after clearLog holds exactly two exchanges.
- The first exchange is an image read (opcode 0x28) carrying only the abandoned note.
- The second is exactly kReleaseForCancel, with no notes and status 0.
- A following scan in the same job reads a full page and returns 1.
- StopScan and StopScanJob still close everything cleanly with 1.